When a German line gives an English word first and that line looks like a narrow use of the word, the ranking should lead with the word's plain entry instead. Two cases go wrong today. For "autonomous", the whole German group "weisungsfrei; weisungsungebunden {adj} [adm.]" is tagged as administrative, yet it still ranks ahead of "selbstständig". For "insure", the line that gives "to insure [Am.]" only as the American spelling of "to ensure" should not count as the plain entry; "versichern" should win. A tagged top word that another line also gives untagged, such as "fördern", should keep its place.

Right now putPlainEntryBeforeSpecialFirstOnes only does something when every line that gives the English word first has englishSpecial set. That flag comes from the English side alone, such as "[Br.] [coll.] (theatre, film, radio)". When the list qualifies, the function moves the first line that gives the word later to the front. That line must head a German group, must not be special, must not be noted, and must have more sections than max(1, top->sections). A German field or register tag is ignored on purpose, because the tag of one synonym ("Mitglied {n} (einer Institution) [adm.]") marks a main entry as often as a side use. The "weisungsfrei" line carries no English tag, so it is never treated as special, and it keeps "autonomous" ahead of "selbstständig".

The dictionary writes the word class once, after the last synonym. A tag that comes after that class belongs to the whole group, so "{adj} [adm.]" narrows every word on the line. That is a different signal from one synonym's tag. I plan to read it in synonymsOf from the last raw German synonym, in a new sharedSenseOf. It finds the end of the latest verb, adjective, adverb, numeral, conjunction or preposition class. It returns General unless the first '[' comes after that class, and otherwise passes all bracketed tags to senseOfTags. "gestört [ugs.] {adj}" therefore stays untagged, because the tag sits before the class. Nouns each carry their own gender and have no class from that list, so "Bauwerk {n}; ... [Schw.] [adm.]" also stays untagged. Every synonym in the group gets groupTagged, and the English side never does. The new field needs adding to TransSynonym, and candidates copy it from the German synonym.

In the ranking, a line that gives the word first and is groupTagged counts as special, just like englishSpecial. A groupTagged line is also not allowed to be the plain entry.

The "insure" case needs a second signal. The plain-entry search can land on the "gewährleisten" line, which has many sections but gives "to insure [Am.]" only as a variant spelling of "to ensure". I plan to record a variant on each match from the existing spellingVariant of the English synonym, and carry it to the candidate as englishVariant. Such lines are then excluded from the plain search. One edge case matters here. In "to pulverize / pulverise [Br.] sth." the tag belongs to the alternative after the slash, not to the matched word. So the flag is set only when the English text has no " / ".

The third guard covers "fördern". If the tagged top German word also shows up on another line of the list that is neither special nor groupTagged, the word is a general one and should not be displaced. I plan to check this with the same german text and a different line, and skip the rotation when it holds. This could occasionally keep a genuinely narrow top word. But a word that the dictionary also lists plainly should not lose its place to another word.

Tests should pin down the parsing: both "weisungsfrei" synonyms are group-tagged, no synonym of the "Bauwerk" noun line is, and "gestört [ugs.] {adj}" is not. Ranking rows should cover "autonomous" with the group-tagged line, "insure" giving "versichern", and the "fördern" line staying on top. The "corpse"/"Leiche" row should still hold, along with the other existing rows.